The spell checker ignores what the user sets on the speller pages of the configuration dialog. It always uses the system's American English dictionary and a fixed user dictionary. The chosen main and user dictionaries, "primary only", ignoring all-capitals words and words with digits, and automatic suggestions all have no effect. The reset buttons for Ignore All and Change All do not touch the running session either. The speller should follow that configuration, pick up changes at the next check, and keep the session's lists when it does.

Today Dictionaries() builds the dictionary set from TSpellChecker::DefaultMainFile() plus "<name>.udt" in ConfigDir. Speller() builds the checker once and keeps it until FreeSpeller. Nothing reads "speller.cfg", so the configuration dialog's speller pages are decorative. I'll have Dictionaries take a SpellConfig and fill it with the enabled main and user files and the add-to file. Under soPrimaryOnly it keeps only the first main file. Speller() will load the config on every call and rebuild only when it differs from the stored FConfig. A rebuild re-reads the dictionaries, so comparing avoids doing that on every check. I could rebuild every time or hook the dialog's OK button, but comparing is cheaper than the first and works however the file changes. A rebuilt checker must take over the old one's ignore-all and change-all lists, or a config change would silently drop them. IgnoreUpperCase, IgnoreNumbers and AutoSuggest are cheap, so I set them on every call. The Ask lambda then passes empty suggestions when AutoSuggest is off.

The reset buttons go through ConfigSpellerLink. It holds a QPointer to the commands object and is cleared when the speller is freed. A test should check that suggestions are suppressed, that all-capitals words are skipped and then checked once the option is off, that the ignore-all count survives a rebuild, and that a reset makes the word be asked again.